The CLI's JSON-table printing keeps its own copy of the cell escaping rules. That copy can drift from how the record table's text form escapes cells. Cells printed by the CLI should be escaped exactly as the table text writes them, from one shared definition. A test should prove the two agree.

Today the host CLI has a private Cell helper in the JsonTable path. It escapes backslash, tab, line feed and carriage return so each row stays on one line. The record table code has its own AppendEscaped, in an anonymous namespace, that does the same job for TableText. Two copies can silently diverge. I'll make AppendEscaped take a std::string_view and expose a public EscapedCell in platform, built on it and declared in the record table header. Then I'll delete the CLI's Cell, include the header there and call the public function. I prefer this to leaving the CLI copy in place with a comment, because only one definition removes the risk of drift.

The test should pin that a one-cell table's TableText is the header line plus EscapedCell(cell). It should cover empty text, plain text, a backslash, a tab, a newline with CRLF, and a literal "\t" that is no tab. It should also check that the escaped form contains no raw tab, LF or CR.